When a Python branch manager (a function block or chain) is garbage-collected on a thread other than the one recording, its destructor treats it as belonging to a finished recording. It silently drops it, so its mask stays in force unseen in the still-open recording. The recording thread should instead learn of this and fail its recording with a clear message telling users to free branch managers on the recording thread.

Today ~BranchBlock checks madeHere() and, when that is false, assumes the block's recording is over. It just erases the block from openBlocks() and returns. That assumption breaks when the manager is freed on another thread while its own recording is still open. The block never ends, and the recording carries on with a mask nobody closes. The freeing thread cannot end the block itself, because the recording belongs to the other thread. So I record the thread in each block next to serial_ at construction. In the destructor, when the thread differs, I queue a (serial, message) entry in a process-wide list, which is touched only under the interpreter lock. The recording thread then fails at its next checkpoint. A block whose recording really ended on the same thread is still erased quietly.

The checkpoints are settleFinishedBranchFunctions, which already runs before branch operations and masked assignments, and stop_recording. stop_recording needs an explicit call guarded by recordingHere(), so a recording with no further branch work still fails. I also notice that use() calls rememberFrame before settling and the chain constructor calls it without settling at all, which could make a returned function look live again. So I settle first in both places. A test should free a manager on a worker thread, then check that the recording thread's next branch operation or stop_recording raises the message, and that a recording with a different serial is left alone.